Parked-traffic removals can be skipped. Before the wanted number of parked aircraft has been worked out, switching real-time parking on, or a removal already queued, does not take aircraft out of the sim; they stay active until some later pass. Also, when the feed has no parked traffic list, the parking adjustment returns without saying why. Queued removals should go through right away, and the log should state once that the feed has no parked list.

In gf_adjustParking, active parked aircraft are queued for removal when real-time parking is switched on. When gf_wantedStaticCount() is still negative, though, the function returns before any removals are worked. So a removal queued by the switch, or one already in gf_parkingRemovals, just sits there. I still want to return early, since there is nothing to aim at yet. But calling lf_workRemovals() before returning lets what was queued go now, and that is simpler than making the whole balancing step handle an unknown target. Separately, lf_adjustFromFeed returns {0, 0} when haveList is false, with nothing in the log. I'll write a single line, "RT Parking: the feed has no parked traffic list", before returning, and keep the return value as it is.

The parking tests should pin down three cases with the wanted count at -1. Switching on with an active parked aircraft puts it into removingfromsim. A removal queued beforehand does the same without the switch. With neither, the aircraft stays untouched. In every case the removal queue should be empty afterwards. A second test, with RT_PARKTRAFFIC_ONLY set and a wanted count of 3, should check that the no-list line appears exactly once. It should also check that "RT Parking changes: 0 to be removed, 0 to be added" is still written, which confirms the zero result still reaches the summary line.